When a channel-stem export is cancelled and leaves its unfinished folder behind, the message pointing at that folder should reach the user wherever the cancellation is reported. It must stay a cancellation and not be shown or handled as a failure. Today the job may replace it with the generic cancellation sentence.

The existing test already shows that a cancelled ChannelStems::exportStems throws with the full sentence "任务已取消，原文件未改动；未完成的声道文件保留在：" plus the folder path, and that the folder keeps its marker. What it does not check is how that error is classified. Job::finish treats any OperationCancelled as a cancellation, but it then calls finishCancelled with the caller's cancelledSentence. That sentence is probably the generic one, so the folder location can be lost in the status line. I want OperationCancelled to carry a flag, hasOwnSentence, that is set when it is constructed with its own text. Job::finish can then use that text for the cancelled outcome and as a notice, rather than the generic sentence. It should not be routed to the failed path, which would word it as a failure.

In this test I clear the cancelled folder and use a fresh token, run the export again, and catch OperationCancelled by type. I then expect hasOwnSentence() to be true, and record a failure if the call returns normally. Catching by type matters because the header says cancellations are recognised by type, never by text. The header also says OperationCancelled is not a MediaError, so a handler that rewords media failures does not catch it.